Every caller that fills a grid has to pick between several entry points and repeat its own settings, such as the thorough flag, the preferred score and the scoring classes. Fills should go through one request describing what is wanted, so callers behave consistently and are simpler to change.

QualitySearch::refillPart builds a FillOptions with a seed, minScore, scoreWeight and an accept callback, then calls fillGrid directly. Elsewhere callers reach for fillForQuality with extra positional arguments for the preferred score, improve effort and quality settings. I want one FillRequest type and one fill entry point, declared in a fill_request header, so every caller states its intent in a single struct. Here the change is mechanical: include the header, build a FillRequest in place of FillOptions, and call fill instead of fillGrid. The field names it uses carry over unchanged.

I leave effort unset here. Other callers like lookAhead and the Maker set FillEffort::None explicitly, so I probably need to check what the default effort does. If it is not a plain fill, refillPart may change behaviour and could slow down. A test should pin down that refillPart still returns a filled part that respects the accept predicate and minScore, and that the same seed gives the same result.